When the connection ends while a run is still pending, that end is currently treated as if it were the job's own end. Job-end watches registered afterwards pick up the connection's error as the job's end. The run's taker is also set up to end the job's waits. Only an end that arrived as a message about the job should count as the job's end. A connection's end should reach the waits through its own path, so that watchers never get a job end the job didn't have.

Right now any stored run.end counts as the job's end. In addJobEndWatch, a new watch copies run.end->error from the first pending run for that job that has an end, and may be marked heldBy that run. In noteTaken, a run taken into its job with any end is registered in runsTakingTheirEnd with takingItsEnd set. In endRun, for a run not already taking its end, itsOwn is enough to call endJobEndWatches. cancelBlockingCall treats any stored end as "end came first". So when an end comes from the connection closing, it gets reported as the job's end, and it can also be delivered twice, once here and once by the connection's own teardown of the waits.

The distinction already exists in the data: an end that came as a message about the job carries a turn other than EndTurn::NONE. I'm putting a small helper on the end type, isTheJobs(), and using it at each decision point. I'm not adding a separate flag, because the turn already records exactly this. In noteTaken the condition becomes "if there is an end, it must be the job's; otherwise fall back to road.tellsTheJobsEnd". endRun gets the same shape with itsOwn. This keeps the road-based behaviour when the run carries no own end, and stops a connection end from ending the waits there. cancelBlockingCall's endCameFirst needs the same test so the connection's end cancels the run alone.

Tests should cover three cases. First, a run pending when the connection drops must not give a later addJobEndWatch an end or a heldBy. Second, it must not enter runsTakingTheirEnd. Third, its watchers must see the connection's end exactly once. A JOB_DONE or check end must still propagate as before. I should still check whether the connection-teardown path actually reaches these watches.